When I search the app chooser, I can only find a Linux desktop app by its name or bundle identifier. Typing "browser" or "Webbrowser" does not find Chromium, even though its desktop entry gives that GenericName and Keywords. Search should also match those localized words.

Today the desktop app record carries the localized Name, schemes, icon and command, but not GenericName or Keywords. The bundle info that write builds from a DesktopApp therefore lacks them, and the chooser's setQuery filter lowercases and checks only app.name and app.identifier. To fix search, DesktopApp needs to keep the two fields, write needs to pass them into the BundleInfo it returns, offered needs to carry them into each AppChoice, and setQuery needs to check them through one shared substring helper. GenericName is optional, so an app without one must still be considered. Any single keyword that matches should be enough.

These words belong with the app in memory; I am not putting them into the generated Info.plist. So this test has to state two things. appWithBundleID for org.chromium.Chromium returns the info with genericName "Webbrowser" and keywords {"browser"}. BundleFiles::read of the bundle on disk still equals the plain expected info without them.